When a photo is converted or re-saved, much of the information it carries is lost. For JPEGs, Photoshop's image resources other than the IPTC datasets are dropped, and so are application segments such as Ducky or camera makers' own. The pixel density from JFIF is dropped too. For PNGs, the colour chunks (gAMA, cHRM, sRGB, cICP), the pHYs density, and the language tag and translated keyword of international text are all lost. I want this information carried over as it stands wherever the output can hold it, so that colour rendering, print size and localized descriptions survive the round trip.

The shared metadata header today gives each text only a keyword and UTF-8 text. It holds EXIF, the ICC profile, XMP, the IPTC datasets and the texts, and nothing else. Readers can only fill in those fields, so anything else in the file has nowhere to go and disappears on writing. I am widening the type rather than teaching each codec to pass bytes between its own reader and writer. That keeps the model type-neutral.

First, PhotoText gains a language and a translated keyword, both defaulting to empty, so existing brace initialisations still compile. Second, I add a small PhotoSegment holding a marker number and a payload. The same type serves both cases. For JPEG the marker is JPEG_APP0 + n and the payload is what follows the length. For PNG the marker is the chunk type read as a 32-bit big-endian number. PhotoMetadata gets a photoshop byte array, lists for JPEG segments and PNG chunks, and a density unit with x and y values; an x density of 0 means there is no density. isEmpty must count all of these.

For Photoshop resources, I add photoshopResourcesKept beside iptcFromPhotoshopResources. It drops the IPTC resource, which is already kept apart as iptc. It drops the thumbnails 0x0409 and 0x040C, because they would show the photo without the edits. It also drops 0x0422 to 0x0424, the copies of EXIF and XMP that their own blocks replace. Without this filter, the output would carry stale duplicates. The PNG reader hands the colour chunks to libpng as unknown chunks, so they stay as they stand and libpng never drops a gamma that disagrees with sRGB. Tests should cover a PNG with an inserted gAMA or cICP chunk surviving unchanged, and pHYs density passing through. They should also cover iTXt keeping its language tag, and the resource filter keeping the odd-length padding.